The rescan flow should ask the user for confirmation before it throws away the luminaires the list already shows, but only when there is something to lose. If the list is empty, rescanning should go ahead without any question. The list host currently cannot report how many rows it shows, so the flow cannot make that decision.

The rescan action starts with a confirmation. It asks the kRescanQuestion only when `ports.list.RowCount() > 0`. To do that, `ListHost` needs a pure virtual `RowCount()`, and every implementation has to provide it. That includes the test double in this file, `RecordingListHost`. Today it only counts calls to `ClearRows`, `RebuildRows` and the rest, and has no idea of rows. I am giving it a public `rows` field that a test can set directly and that `RowCount()` returns. I am also making `ClearRows` reset it to zero, so the double behaves like a real list after a clear. I considered deriving the count from the clear and rebuild counters, but that would not let a test start with a populated list.

Tests should pin three cases. With `rows` at zero, no question is asked. With rows present and the answer "no", the action returns false and makes no `ClearRows` call. With the answer "yes", rows reach zero and the flow continues. The real window's host also needs a `RowCount` implementation, probably backed by the list control's item count.